Each form dialog builds its own OK/Cancel button box, wires accept and reject, stacks the form in a vertical layout and sets a minimum width. The account form repeats this work, and so does the new transaction form. The dialogs should share one framing so they look and behave the same without copying the setup.

In AccountFormDialog::buildForm the method fills a QFormLayout, then creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to QDialog::accept and reject. It puts the form and the buttons into a QVBoxLayout on the dialog, calls setMinimumWidth(400), and focuses m_name. The new TransactionFormDialog would need the same steps, so I am moving them into a shared DialogFrame::frameForm(dialog, form, minWidth). Leaving them inline in every dialog would let small differences creep in between the forms.

The call has to keep the 400 width and must come before m_name->setFocus(), so the focus still lands on the name field. After this the QDialogButtonBox and QVBoxLayout includes are no longer needed here. Probably the test-side helpers, field and retype, also move into a shared DialogTestHelpers header. Tests should check that OK accepts and Cancel rejects the dialog, that the minimum width stays 400, and that focus starts on the name field.